The card layout and template helpers do not follow the project's naming convention. Free functions such as `Scheda()`, `AreaValore`, `BaseEtichetta`, `LineaCampo`, `PercorsoModello`, `PreparaModello` and `FirmaModello` start with a capital letter. Newer helpers like `costruisci`, `descriviCarattere` and `primoNonAmmesso` use lower camel case. `scheda::Scheda()` is also confusing, because it repeats its namespace's name and reads like a type. I want these functions, and the similar helpers elsewhere, to use the lower-camel-case style, with every caller updated to match. Behaviour, layout values and the generated template must stay exactly as they are.

Right now the card's geometry is reached through `scheda::Scheda()`. It returns a `const Layout&` built once by `costruisci()` into a function-local static. Next to it sit `BaseEtichetta`, `LineaCampo` and `AreaValore`. They work out, from a `Campo`'s cell, the caption baseline, the underline position, and the rectangle the value may fill. The template side exposes `PercorsoModello`, `PreparaModello` and `FirmaModello`. All of them are capitalised, while file-local helpers in the same code base already use lower camel case. That leaves two styles for the same kind of thing, and `scheda::Scheda()` reads like a constructor of a type named `Scheda`.

The plan is a pure rename, nothing else. `Scheda()` becomes `layout()`, a name that says what it returns instead of echoing the namespace. The other helpers just lose their leading capital: `baseEtichetta`, `lineaCampo`, `areaValore`, `percorsoModello`, `preparaModello`, `firmaModello`. I considered keeping the old names as thin forwarding wrappers during a transition. It isn't worth it: the callers are inside the project, and two names for one function is the confusion I'm trying to remove. The bodies stay byte-for-byte the same, including the 0.27 caption offset, the 0.06 line inset and the 0.04 gap above the line.

One detail needs care. Inside `layout()` the static local is also called `layout`, so within that body the variable hides the function. This is legal and harmless, because the function never refers to itself. `areaValore` calling `lineaCampo` also has to be updated in the same step, or it won't build.

The same convention applies beyond the card, so I'm doing the matching helpers in the other code at the same time. That covers `ChiediDoveSalvare`, `ScriviTutto`, `MsgBox`, `ResetDichiarazioni`, `PercorsoArchivio`, `CarattereVietatoBackup`, `TestoVoceBackup`, and the row accessor `Name`, which becomes `name`. Whatever header declares these needs the new names too. I still need to check every other call site, including the benchmark harness and the backup writer. I'm not touching `ChiediSovrascrittura`, `Main` or `ScrittoreBackup::ScriviTabella` in this pass, so those names are left as they are for now. Any remaining capitalised helpers can go in a later pass.

In this test file, the layout test, the template test and the long-word test all need their references updated. The layout test checks that frames, fields and boxes don't overlap and that value areas sit below the caption and above the line. The template test writes the template, checks its Keywords signature against the signature function, and keeps an installation's own file. The long-word test finds the `OPEEMAIL` field and fills its value area. Every assertion keeps its meaning; only the called names change.

The tests don't need new checks. Their job is to show the rename changed nothing. The geometry invariants must still hold against the values from `layout()` and `areaValore`. The template written by `preparaModello` must still carry the signature from `firmaModello` and the Ondavia author. An older signature must still be overwritten, and a foreign PDF at `Stampe/basec1.pdf` must still be left alone. If all that passes against the new names, with the expected values untouched, the change is purely cosmetic.